Extreme filter settings, such as a 255 px blur with 15 passes drawn at 4x scale and chained several times, can grow the filtered image to an enormous size and exhaust memory. Filter output should stay within a sane size bound while still producing a valid, non-null image.

Today marginOf clamps passes at kMaxPasses and the per-axis box at kMaxBox, but the margin it returns still builds from the box radius times the pass count plus any drop offset. It returns those sums unbounded. In applyFilters, each filter pads the image by its margin in turn, so chaining a few huge filters at a large scale compounds into a very large image. I'll cap each side of the margin at a fixed value (1024) inside marginOf, so filterMargin and the padding both stay bounded. I'll also add a total pixel budget (4096 by 4096). The loop checks it before padding and stops applying further filters once growing the image would exceed it. Stopping returns the image as it is, not an empty one.

The test should run three maxed-out blurs at scale 4 and assert three things. The output stays within 4096×4096 pixels and is not null. filterMargin on a 40 px square grows the width by at most 2×1024.